In the all-transits mode, each transit is kept only as prebuilt text. While a transit is open it is a string, and at its close that string is glued into a record. Closing an open transit means searching the open strings for a pair phrase such as "Jupiter square Sun". The date style and time zone are fixed at the moment each crossing is found. A caller who wants the transits themselves has to take apart report text.

Wanted: keep transits as plain values (codes, days, instants, edge flags). Build the record text from those values for any style and zone. Let a caller receive the finished transits directly.

Today, opening a transit calls OpenTransitEntry. It builds "pair, start text, " followed by a 16-character key (kOpenKeyLength), and the start instant is already formatted through FormatReportInstant in the report's style and zone. Closing calls FinishedTransitRecord, which moves that key to the front, appends the end day and time, and appends the end text with its repeated time cut off. The period edge is spelled with kBoundaryTime and a separately formatted day-before text. All of this is string slicing with WithoutLast and LastCharacters. The open slots are strings that are "empty" when cleared, and Close finds its entry with a substring search on TransitPairText. That lookup is probably brittle, and a pair match is easier to state on codes.

The real need is that the data exists only as text. I want a small value for each end: the local day, the instant as a local day value, and a flag for a period edge (24:00 of that day). A transit is then three codes plus a start and an end of that kind. The open slots hold optional transits. FreeOpenSlot tests for emptiness, and clearing a slot becomes reset(). The finished list holds these values instead of record strings. When the computation ends, if the caller passed a pointer in the options, it receives a copy of that list.

The record format itself must not move, because sorting, RecordField, RecordNumber and cutting from the front all depend on the fixed positions. So I keep one function that renders a transit into exactly the old layout: start day, start time, the three codes (natal as two digits), end day, end time, then "pair, start text, end text". It formats each end once with FormatReportInstant. At an edge it passes the day rather than the instant, with the boundary flag set. It takes the last kInstantKeyLength characters as the key time and everything before them as the display text. Keeping formatting in one place, rather than splitting it between open and close as now, also lets the style and zone be arguments. The same stored transits can then be rendered in style 3 at Greenwich, or in style 2 at 60 minutes east.

Edge cases: a transit already in effect starts at the day before the period with periodEdge set. Its instant must be ignored entirely, so whatever value it holds cannot leak into the text. A transit still in effect at the end closes at days.end with periodEdge set. The edge text comes from FormatReportInstant in boundary mode, which should give "24:00" with the marking star, and the key time must still read "24:00". Whatever removes a closed transit from its slot probably has to match on transiting body, aspect and natal body rather than on text.

Elsewhere, OrbComputation loses its Instant helper. OpenTransitsInEffectAtStart, the crossing step and Open/Close pass transit values. The report writing has to call the new rendering with r.dateStyle and resultsMinutes wherever it used the stored strings, and that still needs a look. kOpenKeyLength goes away.

The tests should pin down three things. The open-slot bookkeeping must work with optional transits, including that reinitialising empties the finished list. The rendered record must match the old layout byte for byte for a mid-period crossing. A second style and zone must give "Jupiter square Sun, Jan 15 2023 14:30 GMT, Feb 20 2023 09:12 GMT" at the end. Finally, a transit with both ends at period edges, with a nonsense start instant, must render as 24:00 midnights marked with a star in GMT-5, with the natal Moon's code as "10".